In the goods window's units grid, typing a value, pressing Tab and typing the next value should fill consecutive cells (weight, in-price, sale price), just as Enter does. Tab does not do that reliably today, least of all when no window is active. Number cells must also keep refusing a second decimal point, so "8.1.25" is entered as 8.125.

The grid keeps an in-cell editor alive while the user types, and what happens to that editor depends on where focus goes. Tab moves focus, so the editor must be committed and the next cell must be ready for the next keystrokes. When no window is active, for example when the grid sits in an inactive MDI sub-window, the usual focus events probably don't fire as expected. The typed text can then be lost or land in the wrong cell. I plan to connect the grid to QApplication::focusChanged and, while m_keptEditor is set, pass the newly focused widget to focusMoved. That means telling apart focus moving within the grid or its own sub-window from focus that really leaves. The small helpers subWindowOf and within serve that check, and relying on the editor's own focus-out events would not cover the inactive case.

The test runs the same sequence twice under SCOPED_TRACE: once with a normally active window and once after QApplication::setActiveWindow(nullptr). Each pass clicks the weight cell in row 2 and types "3", Tab, "4", Tab, "8.1.25", then Return. It then checks that the three cells read "3", "4" and "8.125", which also pins that the second point is refused. Escape at the end resets the grid between passes.